Some broken HLSL shader sources compile without any error today. One kind lacks the expected entry-point function, and an empty file is an example. Another kind is a vertex shader that never writes SV_Position. Such a shader either does nothing or draws nothing visible, and the device only warns at each draw without saying which file caused it. Shader translation should refuse these sources with a clear error that names the problem.

Right now toSpirv parses the source with glslang in HLSL/DX9-compatible mode. It fails only when shader.parse fails. The HLSL front end accepts a source that has no function named after the entry point, an empty file included, and builds a shader that does nothing. That means the failure surfaces much later at draw time, far from the file that caused it. Right after a successful parse I'll check the intermediate representation's entry-point count. If it is zero, I report that the named file has no function called entry. That means including localintermediate.h. Checking here is better than waiting for linking, because the error can still carry the file name.

The second gap is in translate. A vertex stage whose SPIR-V never writes the Position builtin passes through without complaint, and nothing it rasterises lands anywhere. I'll scan res.builtin_outputs for spv::BuiltInPosition and fail when it is absent. The check goes after the colour-output loop and before uniform buffers are handled. Tests should cover an empty file and a source whose function has a different name, both rejected with the message. They should also cover a vertex shader that returns no SV_Position, rejected, and confirm that ordinary shaders still translate.